The quicker forms of the indicator loops (unchecked access, single-precision sliding steps, the proven MACD pass, the fused line offset) are each meant to give exactly the values and faults of the general loops, but nothing lets a test run the same calculation both ways and compare. A scoped way to force the general, fully checked loops is wanted, so that tests can hold the two side by side. The rolling high/low scan also branches on every price through its queue, so it should get a faster form wherever every bar is known to be in the view.

Today each routine chooses its quicker form on its own: withAccess picks PlainAccess whenever the range fits, slideSum always tries the QuickSteps inner loop first, macd takes provenMacd when closesWithinMacdBound holds, and addLineOffset takes its bounded form when the offset bounds fit. Each promises to match the general loop to the bit, but I have no switch that turns them all off at once. So a test cannot compute an indicator twice, once fast and once general, and compare the results. That is the gap I want to close before I add another fast path.

I'll add a GeneralOnly flag to CalcState, next to Quiet and Lines, and an RAII guard that sets it and restores the previous value, so guards nest the way the other guards do. A single inline fastPaths() reads the flag. Threading a parameter through every routine would touch every signature. The state already carries per-calculation settings like Quiet, so a flag there is the natural place. I forward-declare fastPaths above slideSum because slideSum comes before CalcState in the file. Then each quick entry point asks it: withAccess falls back to CheckedAccess, slideSum hoists it into quickSteps and skips the quick inner loop, so control probably drops through to the general step that follows it. The macd proven branch and the addLineOffset bounded branch get the same test, and the sliding weighted average probably needs a look at its caller too.

With that in place I can afford a faster rolling high/low. The monotone queue in rollingHighLow compares and pops on every bar, so it branches on the prices. When A is PlainAccess every bar is in the view, so I can use a block decomposition. The bars fall into blocks of count starting at bar 1. A backward pass stores, for each bar, the extremes from it to the end of its block. A forward pass keeps the extremes from the block start to the window's newest bar and resets them when newest reaches nextBlock. Each window is then one tail entry combined with the running head. This takes two float arrays of windows + count − 1 entries, held in a unique_ptr.

Matching the queue to the bit is the delicate part. Of equal extremes I must always keep the earlier bar's value, because +0 and −0 compare equal. Going backward, the tail therefore uses >= and <=, so an equal earlier bar replaces the later one. The forward head uses strict > and <. When I combine head and tail, the tail wins ties because it starts at the window's first bar. A NaN never compares true, so it is never taken. The sentinel HighLow (−99999, and 999999 for the first window, else 99999) is applied afterwards with the same strict comparisons. I only enter this path when windows >= 1, after the existing early return.

While I'm on the hot loops, SingleExtent::take still branches on a zero magnitude. Storing magnitude − 1 lets a zero wrap to the top of the range, so a plain min ignores it. The reading side adds 1 back. The all-zero case never reaches it, because m_largest == 0 returns first.

Tests should run each indicator under the guard and without it, on data with ties of +0 and −0, NaNs, values beyond the bounds, and bars outside the view. They should compare every cell bitwise and check that faults match. For the high/low scan they should cover window counts that do and do not land on block edges, count = 1, and a single window. They should also check that nested guards restore the outer state.